This source file has become hard to work in. It handles two unrelated jobs: Qt's startup, where a missing display must end with one clear line of ours instead of Qt's advice, and the run-time watch that ends the program cleanly when the X server or Wayland compositor goes away or another client destroys one of our windows. The run-time watch is the bulk of the file and pulls in xcb, libwayland and thread machinery that startup never needs. I want that watch moved into a unit of its own, with no change to what the player sees or to the exit status.

Today the file holds, inside one anonymous namespace, both the startup message handler and everything that watches a live connection. The watch consists of the atomics `g_connection`, `g_wayland` and `g_xwayland`. `displayLost` prints one line and calls `_Exit(kNoDisplayStatus)` under a mutex. `runMessages` swallows Qt's warnings once a connection has an error. `isXWayland` checks screen names for "XWAYLAND" and queries the extension. `DestroyWatch` is a native event filter that tracks reparenting and destroy notifications. `HangupWatch` polls the socket for POLLRDHUP on its own thread, and `ConnectionWatch` wires all of this up from the `QApplication`. That code accounts for the xcb, wayland-client, qpa, poll, fcntl, atomic, mutex, optional, set, thread and utility includes.

I plan to move the whole block unchanged into a separate unit whose header this file includes. The alternative would be to leave the classes here and only reorder them. That keeps the heavy includes in a file whose remaining work is probing sockets and filtering startup messages. It also keeps the two message handlers side by side, which makes it easy to confuse which one is installed when.

The move has one real cost. `displayLost` and `runMessages` rely on `env`, `waylandName` and `forward`, and the startup code here relies on them too. So those three leave the anonymous namespace and become plain `rt` functions, declared in the new header, while `set`, `g_qtHandler` and the startup helpers stay private. I will close the anonymous namespace before `env` and reopen it after `waylandName`. `forward` still reads `g_qtHandler`, which remains file-local here, so `forward` must be defined in this file, not the new one. Because these names now have external linkage, I should check that nothing else in `rt` already defines an `env` or a `forward`. If something does, the link will fail or, worse, pick the wrong one.

`displayLost` needs `kNoDisplayStatus`, and `startupMessages` here uses it as well. It probably lives in `qt_host.h`. If it is file-local instead, it has to move somewhere both files can see it. The code further down this file that installs `runMessages` and constructs a `ConnectionWatch` also needs a look. Both names must be declared in the new header, outside any anonymous namespace there, or this file will no longer compile. `<algorithm>` stays, since `isXWayland` was not its only user. `<QScreen>` and the socket headers also stay for the startup path.

Some behaviour depends on order and must survive the move exactly. `~ConnectionWatch` resets the hang-up thread before the connection closes, so that an orderly shutdown is not reported as a lost display. `DestroyWatch` defers `closeUnlessServerGone` through a queued invocation rather than closing from inside Qt's event handling. It also treats a framed window destroyed under XWayland as the display going. The mutex in `displayLost` keeps a second thread from printing a second line.

A test should pin down the user-facing contract. Killing the X server mid-game prints a single "skeetra: the connection to display … was lost" line and exits with `kNoDisplayStatus`. Killing the compositor on Wayland gives the Wayland line with the display name from `waylandName`. Closing our window with another client closes it as if the player had closed it, with no flood of BadWindow complaints. A normal quit produces no lost-display line. The build should also link cleanly, with no duplicate or missing `rt` symbols.